Today the register grid can only be read: its cells cannot be typed into, so lines shown in a grid, such as the lines under an edit window's fields, can only be changed by opening each row in its own window. Cells should be editable in place where the grid allows it, with some columns kept read-only on request. Numbers and dates should be edited as they are shown. Bad input should be refused with a clear message. The row being edited should show the values being typed, whether they are typed in the grid or in an edit window.

Right now `RegisterModel::data` reads every cell straight from `m_dataset.rowAt(row)`. It formats the value with `displayText` for `DisplayRole` and returns the raw value for `EditRole`. It gives no editable flags and has no `setData`. The model only refreshes on `rowChanged`, which probably fires once a row is saved. So while a row is in edit, the grid keeps showing the stored values rather than the buffer being typed. To let users type in the grid, the model has to write into the dataset's edit buffer and show that buffer back.

I'll add a `cellValue(row, column)` helper and route both roles through it. It returns nothing for an unmapped column. If the dataset is in `Edit` state and the row is `current()`, it returns `m_dataset.value(column)`. Otherwise it returns the stored row. I limit this to `Edit` on purpose. A row being inserted isn't in the list yet, so showing the insert buffer on whatever row is current would put the new values over an existing line. To keep the view in step, I'll connect `valueChanged` and `stateChanged` to a lambda that emits `dataChanged` across the current row. The lambda checks that the row is within `0..rowCount()`, since `current()` may be -1 or stale after a state change.

For editing, `flags` adds `Qt::ItemIsEditable` only when `m_editable` is set, the column maps to a dataset column, and its name isn't in `m_readOnly`. `setColumnReadOnly` stores names in upper case, to match how the edit window keys its bindings. `setData` refuses anything but `EditRole` on an editable cell. It also refuses while the dataset is in `Insert` state, and while another row is being edited, because saving that other row first is the view's job, not the model's. A string value goes through `parseTyped` with the column's kind. On failure it emits `editRefused` with a French message naming the text and the column title. If no edit is open yet, it moves `current` to the row and calls `edit()`, reporting a failed `Status` through `editRefused`, and emits `editStarted`. Then it calls `setValue`.

I could have returned the raw value for `EditRole` and let a delegate format it. The round trip through `displayText` and `parseTyped`, however, keeps the text the user edits the same as the text they see, with no delegate per kind. I only do this when `m_editable` is true, so a read-only grid still hands out raw values for `EditRole` as before. Non-string values passed to `setData` are stored as they come, for programmatic callers. A public `gridColumn(column)` accessor with bounds checking lets the view look up a column's definition when it decides how to handle an edit.

The edit window is gaining a footer area, a way to take a group box out, access to its buttons and a chosen first field. That is probably where an editable lines grid will sit. The window and view still need a look to see how they react to `editStarted` and `editRefused`, save the other row before switching, and turn `m_editable` on.

Tests should pin down several things. A read-only or unmapped column has no editable flag, and read-only names match regardless of case. An unparsable string returns false with `editRefused` and leaves the dataset state unchanged. A valid first edit emits `editStarted` once and later edits on the same row don't. `data` on the edited row reflects the buffer before saving. `setData` is refused during `Insert` and on another row while one is in edit.